Today a decoded picture is delivered to the caller inside the helper's shared memory, and it only reaches the image library's own memory afterwards. We want the finished rows moved into the program's own memory while the helper is still decoding the rest. That way the picture is ready as soon as decoding ends, with no extra copy.

Today the header says the helper writes pixels into shared memory that "becomes the picture without a copy", and DecodedPicture::picture is documented as Format_RGB888 in the shared memory. On its side, decoderprocess runs a PageMaker thread that pre-allocates shared pages with fallocate while the helper writes. Any move into own memory probably happens later, in AdoptImage's MoveIntoOwnMemory. I am replacing PageMaker with a row mover: as the helper reports finished rows, they are moved into a picture from UnfilledOwnPicture. AdoptImage then takes that picture directly when its bits are already in pixelBuffers.

This header only needs its comments updated. The top comment should mention that rows move into own memory during decoding, pointing to platform/rowmover.h. The picture field should say it may live in either place, because a wider picture can still leave it in shared memory. For three-byte rows the shared memory is also sealed against shrinking, since it is read while the helper runs. A test should check that an RGB888 result lands in own memory and that AdoptImage takes it without a copy.